In the parameter list, clicking the value cell of an IO function row whose value is empty (because its read failed) still opens the IO bit editor. That editor would compose bits over a value the drive never reported. Such a row should open the plain edit box instead.

Today, a click on an already-selected value cell checks m_editingEnabled and IsIoFunctionAddress(m_driverCode, AddressOfRow(m_currentRow)). If both are true it calls OpenIoEditor for that row, without looking at the row's value. The IO editor seeds its bit state from that value. When the read failed and the value is empty, it starts from nothing the drive actually has, and a write would carry invented bits. The fix is to add one more condition: the row's value from m_model->Row(m_currentRow).value must begin with a number, which HasLeadingNumber tests. When it does not, the click falls through to the existing BeginEdit branch. I prefer this to guarding inside OpenIoEditor, because the routing decision already lives here and the plain box is a sensible fallback. Non-IO rows and the disabled-editing case keep their current paths.

The test replaces the model with a single IO row at address 101 whose value is empty, then opens the editor. It should pin down that the IO editor is not visible and the plain edit box is open. It should also check that pressing Escape sends no write request for 101.